The delivery tests keep their own copies of things other tests also need. The table of output kinds (WAV, FLAC and W64 at various bit depths and rates), the helpers that pull a line or a number out of sndfile-info and sox reports, and the block of checks that asks those tools about a written file all live inside this one test file. Other test files repeat similar helpers. Separately, the interim wave file sink these tests use as the plain-WAV writer is being replaced by the engine's wave frame sink. I want shared test support that other suites can reuse, with the tests checking exactly what they check today.

Right now this test file builds its sinks through MakeOutputSink and passes a factory that makes an InterimWaveFileSink. The byte-for-byte stream test also writes its reference file with an InterimWaveFileSink. It defines ToolLine, which finds a label in a tool's output and returns the rest of that line, or "(no label)" when the label is missing. It also defines ToolNumber, which parses the number after the label. Then it has a Delivery struct and a kDeliveries array of nine cases, from Wav24Bit to W64Float96000. Each case carries the sndfile format code, the sox encoding name, and m_bSoxReadsPeak, which is false only for float W64 because sox 14.4.2 misreads those samples. ReadBackWithThePromisedFormatLengthAndPeak then checks everything by hand. It looks for the "Format      : 0x%08X" line in sndfile-info, along with the sample rate, the expected frame count and 2 channels. From sox --i it checks the encoding and rate, and from sox stat it checks the maximum amplitude to within 1e-4 of kVolume.

The problem is that none of this can be reused. Other suites, such as the input-kind tests, keep their own tables and tool-parsing code, and the file-sink tests keep their own folder and mount helpers. So I'm moving the generic parsing into the external tool support. ToolLine and ToolNumber go there unchanged, together with a SoxPeak that takes the larger of the maximum amplitude and the negated minimum amplitude. The Delivery description and the tool checks go into a shared sound-file-kinds test header, so this file only includes it and calls one helper with the path, the delivery, the expected frame count and the volume. The parameterised fixture stays as it is and still takes Delivery as its parameter.

I'm not keeping the checks inline and exporting only the table, because the tool assertions are exactly the part that other format tests would copy. I'm also not folding them into ReadSoundFile, because that helper reads through libsndfile itself. The point of these checks is that independent tools agree with what we wrote.

I need to be careful when moving the peak check. The old code compared only "Maximum amplitude:". If the shared helper uses SoxPeak, it also looks at the negative side, which is probably fine for a symmetric tone near kVolume, but I should confirm the tolerance still holds. The m_bSoxReadsPeak exemption for float W64 has to come along with the struct, or that case will start failing. The formatted format line needs the same zero-padded hex as before. Expected frames still come from ConvertedFrameCount with 44100 as the source rate, so the resampled cases keep their lengths.

The sink swap touches both the SinkFor factory and the stream comparison test. That test says the default stream equals the desktop file byte for byte. Once the reference comes from WaveFrameSink, it only holds if WaveFrameSink writes the same header and data the stream path writes. I'll check that against the stream sink rather than assume it. The include changes to the engine's wave_io header, and the old formats header drops out of this file. Other users of InterimWaveFileSink still need a look before that class goes away.

As for tests, the existing cases should pass unchanged, with the same nine deliveries and the same properties asserted. The shared helper should report the tool output on failure, just as the inline EXPECTs streamed info.output and sox.output, so a failure remains diagnosable. The byte-for-byte test is the one that pins down whether the new sink is a faithful replacement.